The Windows logger DLL keeps its own private copy of everything that is not actually Windows-specific. That includes reading a module's level and file from the ini text, clamping the level, naming levels, formatting and filtering log lines, and building the "unrecoverable error" line. None of this can be reused or unit-tested apart from the file handles and Win32 calls around it. I want that logic to live in one shared, platform-neutral place that this DLL uses. Every line written and every ini setting read must come out exactly as they do today.

Today this file does two different jobs. It resolves paths, opens files and writes bytes through Win32. It also holds plain string logic. `readModuleSettings` drops a UTF-8 BOM and skips blank lines and lines starting with `;` or `#`. It matches the `[section]` name against the module name without regard to case and takes only the first `level` and the first non-empty `file` key. It also strips matching single or double quotes from values. `parseLevel` copies GetPrivateProfileInt: an optional sign, leading digits, clamping to the int32 range, and 0 when there are no digits. `levelName` maps 1 to 4 onto ERROR, WARNING, INFO and TRACE, and anything else to "LEVEL n". `FileLogger` filters out anything above its level, prints "(null)" for a null message, and formats into a 512-byte stack buffer, moving to the heap only when that is too small. `writeLine` trims trailing CR/LF and writes "timestamp [module] LEVEL: text" followed by CRLF.

Only the timestamp and the final write need Windows. Everything else is trapped in an anonymous namespace, so no test or other logger can use it without copying it. I am moving it into a shared core in `dll_logger`. That covers the settings struct, the ini reader, level parsing and naming, the separator check, and a line-logger base class that implements `logMessage` and `logFormat`.

The variadic `logFormat` has to be an override on a `PlovLogger` subclass, so free functions alone are not enough. I am using a base class with two hooks: a `timestamp()` the platform supplies and a `writeText(line)` that returns success. The line ending is a constructor argument, so this DLL keeps CRLF while a core built elsewhere can use something else. `FileLogger` then only keeps its `HANDLE`, closes it in the destructor, and forwards the two hooks to `::timestamp()` and `writeAll`. The scope qualifier matters because the member override hides the free function of the same name. `unRecoveryError` switches to a shared helper that takes the timestamp, the text and the line ending. That should give the same trimmed text with CRLF, but the helper's handling of a null text and trailing newlines still needs a look against the old inline code.

Several things have to move along with the code. The path helpers here still call `isSeparator`, so I pull the core's version in with a using-declaration. I should check that it treats both `/` and `\` as separators exactly as the local one did. `<cstdarg>` goes, since varargs no longer appear here, and `<utility>` comes in for `std::move`. The deleted copy constructor and copy assignment on `FileLogger` only stay in force if the base class deletes copying, which I need to confirm. `GetLogLevelFromIniFile` just qualifies the settings type and reader. Its fallback to `defaultLogFileName` and its 0 default level stay as they are.

For the edge cases, the core must keep each current rule. A level above the logger's level returns 0 without writing. A null format returns -1. Running out of memory returns -1 and nothing throws across the C boundary. A failed write returns -1. Messages longer than 511 characters must still come through whole. Quote stripping happens only when the first and last characters match.

Tests against the core alone should fix the exact line text, including the module brackets, the level names and the "LEVEL n" fallback. They should also cover trimming of trailing CR/LF with the ending appended once, filtering by level, and formatting on both sides of the 512-byte boundary. On the ini side they should cover the BOM, comments, case-insensitive sections and keys, first-occurrence-wins, quote removal, and clamping at INT32_MIN and INT32_MAX.